tvx can read a sensor's parameters to a file and send a file back, but it cannot tell anyone what a set means or how two sets differ. Today that takes the scope, or comparing raw words by hand. I want three new commands. `tvx show` prints one set, from a file or a sensor's RAM or EEPROM, by the scope's names, as text or JSON. `tvx diff` compares any two sets by name, including a sensor's RAM against its own EEPROM. `tvx check --golden FOLDER [--restore]` holds sensors to golden copies. `tvx send` should also warn about anything the scope would change in a set, and refuse such a set with `--strict`.

The parser knows five commands in `kCommands`. `Accepts` maps each option to the commands that take it, and `TakesValue` lists the options that carry a value. Any bare word after the command word is collected into `positional`. After the loop, the final validation requires sensors, sends `-o` to get and the path to send, and rejects leftover positionals. The `--eeprom` flag is a single boolean for the whole run. Every sensor name must be unique, and so must its safe file name, because get and record write one file per sensor.

None of that suits show and diff. Their operands are sets, and a set is either a file or a sensor, so order matters. For diff, "A B" has to stay A then B whether each is a file or a sensor. I am therefore adding an ordered `sources` list to the options and filling it as the loop goes. While the command is Show or Diff, a bare word becomes a file source. Each `--sensor`, `--tcp` or `--serial` becomes a source that points by index into `o.sensors`. I keep the sensors in `o.sensors` as before, so the connection code can still go through the usual list.

A global `--eeprom` is wrong for diff, because each side has its own memory. For diff, `--eeprom` marks the sensor source just before it. If the last source is a file, or there is none yet, that is an error. For show the order does not matter, so I apply the global flag at the end. It is an error there if the single source is a file.

Diff must be able to compare a sensor's RAM with its own EEPROM. That means naming the same sensor twice, so the duplicate-name loop breaks out at once for Diff. Diff writes no per-sensor files, so skipping the safe-file-name collision is fine. Show and Diff validate their source count and return early. Show needs exactly one source and diff exactly two. The early return skips the positional and sensor checks, which do not apply to them.

`--format` now means two things: csv or jsonl for watch, and text or json for show. I put the Show branch ahead of the existing one so that watch's parsing stays untouched. `--golden` takes a folder, so it goes into `TakesValue`, and an empty value is an error. Check otherwise runs through the normal sensor validation and adds one more rule: it needs `--golden`. `--strict` is for send only and `--restore` for check only, both enforced through the `Accepts` table. The no-command message and the general help need the new commands. Each command gets its own help text, including the exit statuses for diff and check. Elsewhere, the enum, the options struct and the dispatch in `RunTvx` have to grow. The output helpers should move to a shared header so the new command file can use them.

Tests should pin down the following. Diff with the same sensor twice, the second with `--eeprom`, parses into two sources, and only the second has the EEPROM flag set. A diff with `--eeprom` after a file, or before any sensor, fails. A diff with one operand or three is refused. Show with a file plus `--eeprom` is refused, and `show --format json` sets JSON while `--format csv` on show is an error. Watch still accepts csv. Check without `--golden` fails. `--strict` given to get is rejected, and the no-command message lists all eight commands.